The smtp subcommand lets an operator set only the listen address, the message size limit and the root. The server now has knobs for how many sessions one client address may hold open, how long a recipient lookup may take, how long a whole command line or message may take to arrive, and how long a session may last. None of these can be set from the command line, so operators are stuck with the compiled-in defaults. Expose each one as an option, shown with its default and checked for sensible values, with timeouts given in seconds.

Right now SmtpOptions carries root, listen and maxSize, and RunSmtp copies only maxSize into settings.limits before building the server. ServerSettings now has maxSessionsPerClient plus lookupTimeout, commandTimeout, dataTimeout and sessionTimeout as std::chrono::milliseconds. The command line never reaches them, so an operator with a slow directory or a heavily shared client address can only rebuild to change them.

I'll add one field per setting to SmtpOptions and default each from a fresh smtp::ServerSettings{}, the same way maxSize defaults from smtp::Limits{}. That keeps the defaults in one place, and capture_default_str then prints the server's real values. An operator thinks of timeouts in seconds, and milliseconds on the command line would be awkward. So the options are doubles in seconds. A small static Seconds helper turns the chrono default into a double for the field initializers. A free Milliseconds helper turns the parsed value back into milliseconds with std::chrono::round. Fractions such as 0.3 still map to a whole number of milliseconds. I could take integer milliseconds and skip the conversion, but then the help text and the defaults would read badly.

Edge cases. A zero or negative timeout would make every deadline fire at once and would turn the server unusable. So each timeout gets CLI::Range(0.001, 31536000.0). The lower bound is exactly one millisecond, so rounding never gives zero. The upper bound is a year, which keeps the double-to-milliseconds conversion well within range. A per-client limit of zero would refuse every client, so --max-per-client gets CLI::PositiveNumber. The help text for each option says what happens on expiry where the server defines it: RCPT gets 451 4.4.3 for a lookup, and the session is closed with 421. I'll also add <chrono> for the helpers. idleTimeout, drainTimeout, workers and maxSessions stay unexposed here. That is deliberate: this change covers only the settings tied to the new per-session deadlines and the per-client limit.

As for tests, the server-side behaviour, such as a hung lookup getting 451 while other sessions go on, is covered by the server tests that change alongside this. For this file, a test should check three things. Fractional seconds parse and round to the expected milliseconds. The bounds reject 0, negatives and zero per-client values. The help output shows the ServerSettings defaults.